Several Qt test classes each install a recording message-box handler by hand. They swap the global Dialogs in their init() and put the previous one back in cleanup(), and some test bodies do the same thing inline. The scoped recorder that already exists is only reachable through the subject-window test helpers. I want one shared recorder in the common test support code, used everywhere, so installing and restoring dialogs is consistent and cannot be forgotten.

Today this linked-panel test keeps a std::unique_ptr<Dialogs> previous_. In init() it builds a RecordingDialogs, keeps the raw pointer in boxes_, and calls setDialogs to install the recorder, saving whatever was there before. cleanup() then calls setDialogs(std::move(previous_)). The signature-window, analysis-window and wiring tests repeat the same pattern. The settings/backup tests do it inline and restore at the end of the function, which is skipped if a QCOMPARE returns early. A RAII class, RecordedBoxes, already does the install and restore, but it is declared in the subject-window helper header. I am moving it into tests/support/recorded_boxes.h and having the old header include it.

Here I hold a std::unique_ptr<test::RecordedBoxes>. I need one more thing than the existing class gives: a recorder() accessor that returns the RecordingDialogs*, so boxes_ keeps working without touching the test bodies. cleanup() resets the holder, and its destructor restores the previous handler before dir_ is reset. The order matters in the other fixtures too: window_ has to be destroyed before the recorder goes away. The existing behaviour stays as it is: every box is recorded, and shown[i].text is what the tests check.